A window's live sound can only play: it carries the stream, the wave player and the MIDI devices, but nothing that hears what the player plays into a microphone or a guitar cable. Features such as a tuner need the window to reach the desktop's input through its live sound.

Today LiveSound offers midi(), wave() and audio(), and that is all a window gets from the sound module's openLive. An AudioInput interface is now defined, with start and stop listening plus heardPitch and heardLevel readings. The natural place for a window to get one is beside the player, so I add a pure virtual input() returning AudioInput& and update the class comment to say the live sound also holds the input that hears the player. An input that may be missing cannot be expressed by returning null. Instead startListening returns false when there is no device, so callers always get an object to ask.

Every implementer must now provide input(). The real stack holds a PulseInput. The test FakeSound returns a FakeAudioInput, which can be set to have no device. Tests should pin down that listening fails cleanly when no device is present, and that the readings go back to zero once listening stops.